The parser results class exposes engine-only operations in its public interface: lexer plans, the regex match scratch, token retagging, state-bit updates, the rule index lookup, the profile, line-break insertion and the token-change counter. Any editor code can call them today and corrupt the analysis state. The public surface should shrink to what the editor actually reads. The engine's own parts (tokenizer, block rules) and tests still need these operations, but through a narrow, explicit internal path. The analysis plan header should also sit with the other internal headers instead of looking like public API.

In the tokenizer file, MatchPlanned and TSyntAnalyzer::MatchToken call straight into TParserResults. They use Client.ParentTest(rule) to filter token rules and Client.MatchScratch() for AnchoredLength. Under the Profiled branch they use Client.Profile()->At(...). When a token matches they call Client.ApplyStateBits(remove, add), and when a handler supplies the rule they call Client.RuleIndexOf(rule). They fetch the per-lexer plan with Client.PlanFor(this). All of these are public members, so nothing stops editor code from calling ApplyStateBits or grabbing a plan and mutating it. The block-rule code does the same with TagToken, AddLineBreak, LineOfOffset and TokenChanges.

I am making these members private on TParserResults and granting access through a single friend struct, analysis_internal::ClientAccess, in analysis/internal/client_access.h. It has static forwarding functions that take the client as their first argument. I considered friending each engine class and free function one by one, but MatchPlanned is an inline template and the block-rule helpers are anonymous classes like RunTokens, so that list would be long and brittle. One access struct keeps the door in a single place that I can grep for, and tests can use it too. Protected members would not help either, because the tokenizer and block rules do not derive from the client.

The plan header moves under analysis/internal, so every include of analysis/analysis_plan.h changes to the new path. Here that means swapping the include and adding a using-declaration for ClientAccess next to LexerPlan and TokenRulePlan. Then each call site becomes ClientAccess::Name(Client, ...). Calls that stay public, such as Client.Source() and the OnMatchToken handler that receives &Client, remain as they are. The RunTokens constructor holds a const client but needs a mutable scratch, so it keeps its const_cast around the client before passing it to ClientAccess::MatchScratch.

Behaviour must not change. The Profiled path still indexes by p.RuleIndex. The handler path still clamps tokenLength to room and rejects tokenLength < 1. Exceptions from AnchoredLength still collapse to length 0. The forwarding functions should be inline so the hot tokenizer loop pays nothing extra. I also need to look over the rest of the engine, any other callers of PlanFor or MatchScratch and the existing tests, since each of them must now compile against the private members through the access struct. Moving TSyntToken and TTokenList out of parser_results.h does not mean that the files which used them through that header need new includes, since that header now includes analysis/syntax_token.h.

For tests, I want a compile-level check that editor-facing code can no longer call ApplyStateBits or PlanFor directly. I also want the existing tokenizer and block-rule tests to give identical tokens, state changes, line breaks and profile counts, reached through ClientAccess where a test poked at internals before.